The list designer dialog's tool bar shows every command as a text-only button. Its captions are long, such as "Подбирать высоту строк" and "Формат значений...", and together they do not fit the width of the bar, so some commands are cut off or pushed out of reach. The bar should show each command as a picture, with the caption kept as its hint, so that all of them fit. No button may be left without a picture or fall back to a bare letter tile. Without this the designer is hard to use at normal dialog sizes.

Right now TfmListDesign sets its QToolBar to Qt::ToolButtonTextOnly. It then adds the grid actions through a local lambda, add, which sets the object name and the caption, binds the action to dxDBGrid, appends it to GridActions and puts it on the bar. The format command, aFormat, is a plain QAction made with text only. Because the bar only draws text, the long Russian captions decide how wide it has to be, and the commands do not all fit.

The fix is to switch the bar to Qt::ToolButtonIconOnly. QToolButton already shows the action text as its tooltip, so the caption survives as a hint. The catch is that a button whose action has no icon is unusable in icon-only mode. Some grid actions (TdxDBGridAutoSearch and the others) probably bring their own icon from their classes, and I should not override those. The footer, auto-height and show-grid actions, and the plain aFormat, apparently have none.

So I am giving the lambda an optional icon name. It sets an icon only when action->icon().isNull() and a name was passed. That way an action's own picture always wins, and existing calls without a name keep working. For the picture I am using the project's CommandIcon helper from qel_common/ui/commandicons.h, which takes a theme name plus the caption. It probably falls back to something drawn from the caption when the theme has no such icon. I still need to check how it falls back, because the test must reject letter tiles. The names I am picking are format-list-ordered for the footer, format-text-line-break for auto-height, insert-table for show-grid and document-edit for aFormat. aFormat gets its icon in the constructor call, since it does not go through add.

Edge cases: if one of the grid action classes sets an icon later, after add runs, my fallback icon gets replaced. That is fine. If a theme name is missing on some platform, the fallback inside CommandIcon decides what shows up. That is exactly what the test should catch.

The test should drive the type card's DesignListClick. In the dialog callback it shows the dialog, processes events and walks the tool bar with the shared tool-bar picture checker. It should pin down that the bar has 9 buttons, that the list of buttons without a picture is empty, and that the list of letter tiles is empty. It should also save a screenshot for visual review. The existing cancel semantics must still hold: Changes stays 0 and ListControls stays non-empty.